The exact minimum-cover search is slow on functions with symmetries: when permuting or complementing variables leaves the function unchanged, many prime columns are interchangeable and the search keeps branching over covers that are equivalent, so it can hit its budget without closing a phase. I want the exact cover to finish on such functions, and on near-symmetric ones, while still returning a truly optimal cover. Callers that don't describe the function should behave as today.

Today the header only lets a caller hand over the columns, their literal counts and the rows to cover, and call SolveMinimumCover with a bound, a time budget and an optional node limit. The search knows nothing about the function behind the table, so it can't tell that two columns are images of each other under a symmetry, and it branches on each one separately. I'll add optional fields to CoverProblem: numVar, the function's values per minterm (0, 1 or 2 for a don't care), and each column's cube as a (ones, dashes) pair. With those, the search can find the variable permutations and complementations that fix the function and branch once per class of alike columns. Leaving numVar at zero keeps the problem exactly as before. The solver side will probably also need a cap on how many symmetries it lists.

Symmetric search costs more per node, and CBC's branch and cut is another fallback. So I'll stage each phase, fewest columns and then fewest literals. First comes a plain search capped by node count, then a symmetric one, then CBC. A SearchOptions struct with defaults 400 and 3000 nodes and cbc on holds this, and it's passed as a defaulted trailing argument so existing calls still compile. I'll also expose SolveMinimumCoverMip, which takes the same bound and budget, so tests can check the search against CBC alone. Tests should cover symmetric weight-based functions with don't cares and a few flipped rows, check the cost against brute force or CBC, and check that a search stopped early reports itself as unproven.